On the bank-modality detail screen, changing a label's caption or hiding or showing a panel on a sheet that is not currently displayed leaves the sheet's layout stale. When the user opens that sheet, captions are clipped and hidden panels leave empty gaps. The layout should always match the current state.

Today the screen set-up code calls setVisible and QLabel::setText directly, in ConfiguraTabNova, ConfiguraTabSafra, FolhasNovas, and in AplicaTela for the Visivel and Legenda actions and the per-type visibility loop. On a sheet that is out of sight, Qt probably defers the layout pass. The neighbouring controls keep their old positions until something else forces a relayout. I want to invalidate and activate the parent widget's layout right after each change, so positions are correct at once. Putting that into small helpers beside the other sheet-building functions, Legenda for captions and Visivel for visibility, keeps every caller to one line. It also avoids scattering layout calls across the code.

Some controls have no parent or no layout, so the helper has to skip those. Visivel should return early when the state already matches, checked with isHidden, so nothing is relaid needlessly. It should use isHidden rather than isVisible, because isVisible is false for everything on a hidden sheet. A test should pin down that after toggling a panel or caption on an inactive sheet, the neighbouring geometry is already updated.